When a scan file is written into a subfolder of its target folder, the reports give only the bare file name and the subfolder is lost. Joining that name to the reported folder then points at a file that does not exist. Reports should name the file actually written, with its subfolders.

Right now report_written_names in the archive code takes the filename component of the written path. PanelNode::written_name splits the last file's path into its parent and its filename. Both keep only the last path element. When the writer puts the file in a subfolder, or adds a time suffix under some nested folder, the reported folder and name no longer join to the real file. I want a helper in the path header that gives the path of a file relative to the folder it was written in. For "D/A/sub/n.h5" in "D/A" it returns "sub/n.h5". It also copes with a trailing slash, doubled slashes, "." parts and an empty folder, which is how "/n.h5" comes out as "n.h5". It throws std::invalid_argument when the file does not lie below the folder, and also when the path is the folder itself.

Callers then report the kept folder together with that relative name. The computer centre also needs a list of folders beside the names, so set_filedirlist has to exist there; I still need to check it. In written_name I catch the exception and fall back to splitting the path into parent and filename. report_written_names does not catch it, so a file written outside its directorypath throws. That probably needs a look. A table test should pin the accepted cases and the refused ones.